Taking a still claims the next numbered file as an empty file before the picture is encoded and written. If the program crashes or the power goes in between, an empty numbered picture is left in the folder. A still should only take its number once the whole picture is on disk. Closing the program while recording can also hang for two full wait limits, one for the recording and one for the camera, when it should stay within one. And a recording whose camera never delivered a frame is reported as a lost camera. It should be reported as "nothing was recorded".

Today `SaveStill` takes a finished path. It sends the busy (0,1) event, and `WriteImageFile` converts the display image to BGR, encodes it by the path's suffix with `cv::imencode`, and writes it with `WriteFileDurably`. On failure it calls `QFile::remove(path)` to drop the empty file the probe created. Before that, the caller claims the path through `ClaimNextFile` and `TestCreateFile`, and restores the serial number on failure. So there is always a window where an empty numbered file exists on disk with nothing behind it. A crash in that window leaves it there for good.

My plan is to flip the order. The controller should only produce the encoded bytes. Whoever owns file naming then stages them in the folder and publishes them under the next free number once they are whole. I give `SaveStill` an extension and a `store` callback taking a `QByteArray`, and `WriteImageFile` becomes `EncodeImage`, which returns an empty array on any failure. That covers an empty BGR conversion, `imencode` returning false, or a `cv::Exception`. I could keep a path-based interface and teach the controller about staging, but that pulls serial numbering and folder rules into a class that should only know about frames. The callback keeps the shutter sound and the (0,0) event in the controller and leaves the file policy with the shutter code. The `DurableFile`, `QFile` and `QFileInfo` includes go away here, and the explicit `QFile::remove` goes too. Nothing was claimed before the bytes exist, so there is nothing to clean up. The extension arrives without a dot, so I prefix one before handing it to OpenCV. An empty encoding must short-circuit, so `store` is never called with nothing. The sound plays only when `store` succeeds, and `PostCaptureState(0, 0)` is posted in both cases.

The destructor currently calls `RecordMovie(false, ...)`, which waits up to `kThreadWaitLimit`, and then `m_pCapture->Stop()`, which probably waits its own limit. Worst case, closing blocks for both. I compute one deadline up front and pass it to a new private `StopRecording` helper and to `Stop(deadline)`. The recording thread and the capture thread then share a single budget. `RecordMovie(false, ...)` keeps its old behaviour by calling the same helper with a fresh `now() + kThreadWaitLimit`. The helper sets `g_bStopRecording` and, only when a worker exists, waits and posts (1,0); it resets the worker either way. `CRecordingWorker::Wait` now takes a deadline, and the capture's `Stop` must accept one too. That other file still needs a look to make sure it honours the deadline rather than adding its own limit.

The worker now returns a separate result when the camera never gave a first frame, instead of folding that into the camera-lost code. I add `RecordingGotNoPicture` next to `RecordingLostCamera`, with the same shape: it gave up, and the result is the new code. `RecordingLostCamera` will no longer be true for the no-first-frame case. Callers that branch on it will probably need a separate message saying nothing was saved, and I should check where it is read.

For edge cases: a null display image is already refused by the shutter before `SaveStill`. Here, an empty `Mat` after conversion still just returns false. A store that fails to stage or publish returns false and the caller reports it. No file and no serial change should remain, though that guarantee now rests with the store.

Tests should pin down several things. `SaveStill` never calls `store` when encoding fails, for example with an unknown extension. It returns false and plays no sound when `store` returns false. It passes JPEG bytes for "jpg". On the recording side, a worker stuck past the deadline lets destruction finish within roughly one `kThreadWaitLimit`, not two. `RecordingGotNoPicture` and `RecordingLostCamera` are each true only for their own result.